The state allocation calculation reads the information form's residency boxes and writes the residency choice using bare indices into the information form's field table (101, 102, 103, 27 and 2). Comments map those indices to host field numbers by hand. Nobody can tell which box is which without cross-referencing. The lookups should name the fields they mean, the same way the rest of the PA engine is moving to.

Today computeStateAllocationForm calls readMarkedChoice with kPAReturnInfoFieldIds[101], [102], [103] and [27], and a comment says these are host fields 46, 47, 48 and 17 (full-year, nonresident, part-year). It then assigns the choice to kPAReturnInfoFieldIds[2], commented as host field 3. The meaning lives only in those comments, and an index slip would silently read the wrong box. The other files are switching from catalogs/catalogs.h to catalogs/fields/fields.h or entry/return_codes.h and named members such as PAReturnInfo::kFullYearResidentBox, so I'm doing the same here. The dispatch file's residencyChoice already reads the same four boxes as kFullYearResidentBox, kNonresidentBox, kPartYearResidentBox and kPartYearAllocatedBox, and I use that same set. The written field becomes PAReturnInfo::kResidencyChoice. I'm not adding a local alias table or keeping the index comments, because the named fields carry the meaning themselves.

The behaviour must not change. The named fields have to resolve to exactly the entries the old indices picked, and the argument order to readMarkedChoice has to stay as it is, because the choice value depends on that order. Null checks on form, paReturn and info stay as they are. A test should pin each named field to its old table entry, or run the allocation form with each box marked and check the residency choice stored on the information form. The include swap needs checking so that nothing else in this file still depends on catalogs.h.